When an automatic clean is held back because the volume holding the history has no room for the clean's receipt, the desktop notice gives the wrong reason. Right now it says the history cannot be read or cannot record more. The user should get a notice that names the full volume. Like the other hold-back reasons, it should be told once until a clean runs again, so they know why nothing was removed.

Notifier::heldBackBody picks its text from the HeldBack cause. The settings cause returns the detail as is. Every other cause, so now also Cause::room, falls through to the history sentence ("cannot be read, or cannot record more"). That is misleading for a full volume. I'll add a branch for Cause::room. It uses engineText with the history path as its argument, and its sentence says the volume has no room for the receipt and that the automatic clean waits until it has. I'm adding a new case, not rewording the history sentence, because that sentence is still correct for an unreadable history.

In the AppModelRoads test for once-per-reason notices, I'll add a room hold-back with detail /h/history.json after the settings one. It finishes two runs and expects exactly one new post, with the full room sentence, which pins both the wording and the once-per-reason rule for the new cause. That brings the count to three. The later history notice, after a run gets past the history and clears the alert key, then becomes post four, so that count moves from 3 to 4.